Scene lookups by name and by UID walk every item, so they grow slower as scenes get larger, and a file load, which renames items and changes their UIDs many times, pays for this repeatedly. Finding an item by name or UID should not slow down as the scene grows, and it must still return the same item a walk would.

Today zMItem keeps its name in the inherited id and its UID in a plain public field, uid. The scene's add functions, zScene::AssignItemUId and FromMetaTag all write these directly, and FindInList asks the kind list's FindByName, which probably walks the list. Any index the scene keeps would go stale whenever one of those writes happens. The fix is to route every change through the item. SetName assigns id and then tells the scene through ItemRenamed. SetUid stores the value and calls ItemUidChanged with the previous UID, but only when the value actually differs. The uid field becomes a read-only reference to a private uidValue, so code that reads uid keeps compiling and any leftover direct write fails to build. I cannot do the same for id, because it belongs to the base entry. The header comment has to warn that assigning id directly bypasses zScene::Find.

In FromMetaTag I read the UID into a local and call SetUid once after the loop, so a tag is not indexed at every step. The scene side moves an existing multimap node to its new key instead of allocating a new one. A null name leaves the item nameless. Tests should check that Find returns the first match in list order among duplicate names, and that a renamed item is found under its new name and not its old one. They should also check that a UID change, and an unregister after one, leaves no stale entry behind.